The keb-filter command-line tool can write waterfall images of its input and output, and an equalizer response image. Drawing the response's labels needs Qt's fonts, and those need a Qt application object. Today the tool never creates one, so asking for a response picture cannot work from a plain terminal, including on machines with no display. I want `--response` to produce the picture in a headless setting. Qt's chatter about the desktop it isn't using should not interleave with the tool's one-line progress and report messages. Only real Qt errors should still reach the user.

Right now main turns argv into a vector of strings and hands it to Run, which parses options, installs the stop-signal handlers and runs the job. Nothing creates a Qt application, so text rendering for the response's title and labels has nothing to rely on. Constructing a QGuiApplication needs the real argc and argv, so I change Run to take them and build the argument vector inside it. I keep creating the application object after the help and version checks, so those paths stay Qt-free.

I only create the application when options.Response is set. A plain filtering run or waterfalls alone then pay nothing, and are not exposed to platform plugin trouble. I keep it in a std::optional<QGuiApplication> local to Run so it lives for the whole job and is destroyed before returning. The tool never opens a window, so I force QT_QPA_PLATFORM to offscreen before construction; otherwise Qt would look for a display and could fail on a headless machine. Qt will still print warnings, for example about a missing runtime directory. Those would break up the tool's single-line output, so I install a message handler that passes only critical and fatal messages to stderr, prefixed "keb-filter: Qt:".

The program test should pin down that a run with --preset, both waterfall options and --response exits 0 with empty stderr. It should also check that stdout names each written file: the filtered recording, the input and output waterfalls, and the equalizer response. The empty-errors check is what catches stray Qt messages.